The summary-reading code in readSummary is hard to read and maintain. The logic that turns each summary record (schema, channel, chunk index, statistics) into reader state sits three lambdas deep, inside the forEachRecord callback, which is itself inside two nested parsing contexts. The indentation pushes the meaningful code far to the right and hides the small amount of real work. I want the per-record handling to be easy to find and read on its own, with no change in behaviour or in how parse errors are attributed to summary offsets.

Right now readSummary calls s.parsing for "the summary" and, inside it, calls record::forEachRecord over the summary slice up to end. For each record, a second s.parsing labelled "the summary record" at summaryStart + pos wraps an if/else chain on the opcode. Schemas and channels go into maps keyed by id, chunk indexes are appended to s.chunks, and statistics overwrite s.statistics and set the local haveStatistics flag. Other opcodes are ignored. The behaviour is fine. The problem is that the dispatch is buried under that nesting and formatted against a deep continuation indent.

My plan is to move the opcode dispatch into a free function beside checkChunkIndexes. It takes State&, the opcode, the body view, and haveStatistics by reference, because that flag is local to readSummary and is still needed afterwards in the early-return check on s.chunks and s.statistics.messageCount. I considered returning a flag or storing it in State. Passing it by reference keeps State unchanged and makes the helper a straight lift of the existing code. The per-record s.parsing wrapper stays at the call site, so error context (label and absolute offset) is built exactly as it is now and the helper knows nothing about offsets. The callback can use auto for op and body since forEachRecord supplies their types. I'm keeping pos as std::size_t because it is used in arithmetic.

This is a pure refactor, so nothing else needs to change. Tests should confirm that behaviour holds. A file with schemas, channels, chunk indexes and statistics in its summary should load the same maps and the same sorted chunk list. A summary with no chunk indexes and no statistics should still make readSummary return false. A malformed summary record should still be reported at its absolute offset.